The comment on `IndexFile::bulkLoad` is broken into short, choppy lines: the sentence about the reindex fast path ends mid-line, and the ordering rule then follows as a separate fragment. I want it to read as one tidy paragraph that says exactly the same thing.

Today the `bulkLoad` comment makes three points. It replaces a tag's whole content with entries sorted by (key, record number), as the fast path of reindex. The entries must be strictly increasing. Otherwise it throws `kInvalidState` before anything changes. The trouble is only layout: "the fast path of reindex." sits alone on one line, and "The entries must be strictly increasing" restarts on the next. I am reflowing these into two fuller lines, with the second sentence opening "They must be strictly increasing". This seems to fit the broader effort to rewrap long or ragged lines in the other engine sources.

The one thing to guard is meaning. The contract must still say strictly increasing, not just sorted. It must still name `kInvalidState`, and it must still say the failure comes before anything changes, because callers rely on that to know the tag is left untouched. The signature and the comments around it stay as they are. This is comment-only, so there is no behaviour to test. A clean build is enough, and the existing `bulkLoad` ordering checks still describe the contract.